The instance detail pane covers too little. It shows an instance's name, run state, address, a single Start/Stop button, its configuration, time stamps and a live log, and nothing more. When a server hangs on shutdown there is no way to force it to stop. The pane doesn't say how the last run ended or how healthy a running server is, and the common per-instance actions can't be reached from it. The log also can't be searched with Ctrl+F, paused, or saved to a file. Users need all of this to look after their servers without leaving the pane.

Right now InstanceDetailView is built from an instance ID and a bare InstanceManager pointer. It listens for instanceUpdated, runStateChanged, instanceRemoved and instancesReset, and shows a not-found page or the content through a QStackedLayout. In its header sit the name, a running badge and the URL, next to a ProminentButton that starts or stops the instance. Below that is a form of labelled values kept in m_values, and under a QSplitter sits the LogsView with a Clear button. The manager pointer is the only outside service it can reach, and that is the real limit. Saving a log needs a file chooser. Quick actions such as opening the server in a browser or asking for confirmation need a prompter and a URL opener. None of those can be reached through InstanceManager.

So the constructor should take a ViewContext rather than the manager. It appears to already bundle the instance manager, file chooser, prompter and preferences, and now a URL opener as well. The per-instance actions (Start, Stop, Force Stop, open, copy and the rest) belong in an InstanceActions object that takes the same context. That way the detail pane's menu button and the list's context menu can share one definition and the two can't drift apart. Copying the actions into the detail view would be quicker, but it would double the enabling logic for every run state.

The header badge should show the actual run state in its colour, using a StatusDot and a text label. It should appear only while a server exists. I'll add a badgeText() accessor so tests can read what it says. Health rows belong in their own InstanceHealthView that refreshes while the instance runs. A "Last Run" row describes how the previous server ended, and since it won't always apply, I'll keep the status rows in their own QFormLayout and add isRowShown(label) so tests can check when rows hide. Under the log go a follow/pause toggle and a Save button, and saveLog() asks for a destination and writes the log as it currently appears. Ctrl+F should be an action scoped to the pane's children, so it works wherever the focus sits inside the pane. It should do nothing while the instance is not found.

setInstanceID now has to pass the new ID to the actions and the health view as well as the logs, or the pane will act on the wrong server after the selection changes. Every place that constructs the detail view has to switch to passing a ViewContext, and the screenshot tool's Managers needs a real urlOpener.

Tests should check that the actions menu shows the quick actions above Edit and Delete. They should check that the badge text follows the run state and that the Last Run and health rows appear and hide at the right moments. They should check that pausing the follow button stops the log from scrolling, that saveLog writes the visible text to the chosen file, and that Ctrl+F opens the find bar only when a record exists. Force Stop needs a real stop deadline to expire.